The Grid page of the settings window is still a loose set of controls on the settings form. The main window reaches straight into those controls, and it keeps its own pointer to the zoom-percent label. I want the Grid page to be its own page, like the Axis and FFT pages. It should show what the records hold, report each change through a value callback, and translate its own texts. That way the form and the tests stop depending on the individual widgets.

Today the settings form owns the Grid controls as public members: UpDownFont, LabelAxisFont, the X and Y cell up-downs, UpDownDB, and UpDownZoomPct. These are built by BuildGridPage. The main window handles changes through ApplyDisplaySettings(QObject* sender) and through UpDownFontClick and UpDownDBClick, which also take a sender. It keeps LabelZoomPct itself. The handlers therefore have to tell apart which widget fired, and the label text lives away from the page that owns it. The Axis and FFT pages already follow a self-contained pattern with Show and SetLanguage, so I'll move Grid onto the same footing. A GridPage will expose OnFontSizeChanged, OnXCellsChanged, OnYCellsChanged, OnDbFloorChanged and OnZoomPercentChanged, each passing a plain int.

On the main window, ApplyDisplaySettings becomes GridChange(), for a cell count or zoom share the page has already written into the records. UpDownFontClick and UpDownDBClick take the points or decibels directly. LabelZoomPct goes from the main window. SetViewPageHints no longer covers the Grid page. BindViewChoices stops seeding the Grid page's font and zoom, because Show(state) does that now.

The awkward edge is the zoom. The up-down holds the zoomed view's share while the label shows the normal view's, so a record of 35 must show 65 on the up-down and "35%" on the label. Tests should check that Show fills every control without firing any callback. They should also check that typing into the up-downs updates the records and labels, for example "-60db" for a −60 floor and "6" for six X cells.